Read Stored puts up its indexing window even when the folders directory has no AREAS folder list, though then there is nothing to index and the only useful outcome is telling the user that. The indexing window should appear only when a folder list exists. Alongside this, the reading session reports delete and edit outcomes as bare integers (-1, 0, 1) and list end codes as literal numbers, and it keeps its own copy of a UTF-8-safe text cutter. These should become named, self-describing results and a single shared helper, so mistakes are harder to make.

In readStored, the only guard before building the indexing window is that TProgram::application and TProgram::deskTop exist. Nothing checks for a folder list, so the window is created and shown even when AREAS is missing from setup.paths.foldersDir. I'll work out the AREAS path the usual way, with findFileNoCase over fileInDir("AREAS", setup.paths.foldersDir), test it with ::access and F_OK, and add that to the condition. That needs unistd.h. Case matters: findFileNoCase should resolve an "areas" or "Areas" file too, so the check must go through it and not test the literal name. What follows when the list is missing is probably the existing report path, and I still need to confirm it gives a clear message rather than an empty list.

In readArea, deleteMessage and editMessage return an int. -1 means the user declined, and the list is reopened. Otherwise the value goes into TAreaResult::changeResult, and runReadingSession compares it with 1 to decide whether writeMarks may run. That magic 1 is the fragile part: a delete that failed and one that succeeded differ only by an integer. I'll have both functions return a MessageChange enum. declined keeps the listOpen path, and the result carries a bool changed set only for MessageChange::done. TAreaResult::code becomes uint16_t defaulting to listLeave from MsgListDialog.h instead of a literal 11. The skip-writeMarks condition then reads as what it means: the code was a delete or an edit, and it changed the file.

The local cutText duplicates the shared helper in sys/TextCut.h, which another file already includes. I'll drop the copy and include that header. Before doing so I should confirm its name and signature match, including that it backs up over UTF-8 continuation bytes the same way.

Every caller of deleteMessage and editMessage, and every test, has to move to the enum. The packet-delete test should compare against MessageChange::done. Tests should pin down that a declined change reopens the list, that a failed change still leaves the area but does not skip writeMarks, and that Read Stored with no AREAS file never shows the indexing window.